The two-median bootstrap test and the two-median randomization test each declare their own identical result struct. Each also repeats the same steps: copying and sorting the differences, reading the confidence limits, and building the boxes, histogram and resampled output. Fixing or changing that shared behaviour means editing both windows in step. They should share one definition, and their output must stay exactly as it is.

Today TwoMedianBootTestResult and TwoMedianRandomTestResult carry the same fields: the observed medians, the percentile positions, the two limits, the differences in generation order, and a sorted copy. Both Run functions copy differences into sorted and call SortAndReadLimits, which returns a small MedianLimits struct. They then copy its positions and limits back into their result field by field. Both Present functions build the same TwoMedianBoxes, the "Bootstrapped Median Differences" histogram with "Lower CL"/"Upper CL" marks, and move the differences out. I'll make one shared struct in this header holding those fields. Each window's result name becomes an alias for it, so callers keep their type names. SortAndReadLimits then fills that struct in place, doing the copy itself, and a shared presenter builds the RunResult.

I prefer aliases over having each window wrap the shared struct, because the fields really are identical and the calling code can stay unchanged. Reading the limits still indexes sorted at position minus one. The behaviour has to match byte for byte, so a test should compare the boxes, the histogram caption and limits, and the resampled vector against the earlier output for both windows. The sorted copy must also leave differences in generation order.